Listing articles gets slow as an account's article index grows. Every page view reads and splits the whole index and copies each article's fields into fresh strings, even when the page shows only a handful of entries. A view that needs only the newest few articles still pays for the whole file. I want these list views to cost roughly what they show: the newest articles should come without reading the older part of the index, and a full list should avoid per-line copies. The articles returned, their order, and which ones are hidden must stay exactly as they are now.

Today the content list is built by splitting each index line with SplitPlain and, when that fails, with TCSVList. The fields are then copied into a TContentIndex, and the hidden-category and visibility filters are applied afterwards. So every article costs at least five string allocations plus a byte-by-byte split, even though most callers only use a page's worth. IsAscii, which guards the plain split, also ORs one byte at a time.

I'll attack this on two fronts. For the newest-first case, a new loader walks the index with WalkLinesBackward and stops once it has `limit` selected articles. It applies the same Selected check and skips categories that are not visible, so the newest page no longer depends on file length. For the full list, I'll map the index through TMappedFile and build references whose string_views point into the mapping. A shared store owned by the list keeps the mapping alive. Lines that only TCSVList can split get their fields copied into a std::deque in that store; deque elements never move, so the views into them stay valid as it grows. ToContentIndex turns one reference back into an owned TContentIndex where a caller still needs one. TContentRefList::Of wraps an existing TContentList the same way, so callers can share one type.

Most index lines are the ones the system writes: a quoted category, a 40-byte id, two 19-byte stamps, the subject, and a one-byte flag. Rather than scan every byte, SplitCanonical jumps to the known offsets and checks the quote and comma at each boundary. It confirms the fixed fields and the subject contain no quote, and that everything before the subject is ASCII. It also requires the flag byte to be neither a quote nor a high byte. The subtle case is a Shift-JIS lead byte at the end of the subject, which would swallow the closing quote in TCSVList's reading. So I step through the subject by character width and demand that I land exactly on its end. The `n < 100` guard and the `title > titleEnd` check keep every fixed offset inside the line. Anything that fails falls back to SplitPlain and then TCSVList, so all three paths must yield the same fields. IsAscii moves to 8-byte words, read with memcpy and tested against the high bit of each byte.

The backward line scan has to match how the line readers split lines. Lines can end in CR LF, LF or a lone CR, so inside each LF-delimited span I peel off CR-separated pieces from the end with memrchr. I skip empty pieces and emit lines last to first, which keeps the existing newest-first order. memrchr is a GNU extension; I probably need to check that the build exposes it. Visibility stays `!(count == 6 && r[5] == "0")`, and per-category counts are bumped as before when asked.

Beyond this file, the header needs TContentRef, TContentRefList, LoadContentRefs, LoadNewestContentList and ToContentIndex. RenderArticleList moves to pointers to references and converts only the articles on its page. It can then count comments for that page in one pass instead of loading the comment list once per article. The reserve of n/120 slots is only a sizing guess from the typical line length.

Tests should check that LoadContentRefs yields the same articles, order, visibility and category counts as LoadContentList on an index mixing canonical lines and quoted or doubled-quote lines. That index should also include subjects ending in a double-byte character, including a lead byte just before the closing quote. Further cases should cover CR LF, LF and lone-CR endings, blank lines, an empty or missing file, and a limit of zero or one for the newest loader.